Course triggers always cover the same fixed length along the course. The rooftops mission needs triggers that match particular stretches, such as the length of an alley or a house, so it can retune the camera as the hero drops into an alley and climbs back onto a roof. Trigger length should be adjustable per trigger, and existing callers should behave as before.

Today the Trigger helper builds a box across the whole course, centred at x, with a fixed half length of TRIGGER_RADIUS along the course. Nothing else in the box's size can change per call: its width and height are fixed too. The rooftops mission wants camera-view triggers that span an alley or a house: it has half lengths such as ALLEY_HALF, HOUSE_HALF and HOUSE_4_HALF. The fixed radius cannot express that.

I will add a trailing halfLength parameter that defaults to TRIGGER_RADIUS and pass it through to TriggerWaypoint in place of the constant. That way every existing call still builds the same box and needs no edit. I prefer this to a separate helper, which would copy the lift, width and height arguments. The header comment needs to say what halfLength means. A test should check two things: a default call still yields TRIGGER_RADIUS, and an explicit half length reaches the waypoint's box unchanged.